On X11 machines running NVIDIA's proprietary driver, the app shell wrongly decides that the X server cannot give OpenGL to the GPU. Today it counts only the Mesa-style direct rendering paths, DRI3 and DRI2. The NVIDIA driver exposes its own GLX instead, so those users are treated like Xvfb or a remote session and lose GPU compositing for the web view. The detection should also recognise NVIDIA's GLX. It should still report "unknown" when the display is not X, and startup should stay cheap.

Right now `xDirectRendering()` gets the xcb connection from Qt's X11 native interface and returns nullopt when there is none. Otherwise it calls `hasExtension` for "DRI3" and then for "DRI2". Each of those calls sends `xcb_query_extension` and blocks on its reply before the next query goes out. The cause of the bug is the narrow set of extensions. The NVIDIA binary driver does its direct rendering through its own GLX, advertised as the "NV-GLX" extension, rather than through DRI. So its users get `false`, the same answer as Xvfb, when they should get `true`.

I could add a third `hasExtension` call to the `||` chain. That would cost a round trip per extension whenever the earlier ones are missing, which is exactly the NVIDIA case, and this runs at startup before the first web engine object. I'd rather put the three names in a small constant array, send every query first, and then collect the replies. That makes one round trip. Every reply has to be read and freed, even after one comes back present, because an unread reply would be left pending on the connection. A null reply counts as absent. The non-X path still returns nullopt.

The comment on `directRendering` in the facts struct also needs to mention NVIDIA's GLX. Any code that explains the compositing decision probably deserves a look too. A test of the decision logic should check that a `directRendering` of true leads to GPU compositing, and that nullopt on non-X platforms behaves as before.